The map-sized benchmarks always run with every rule of the demo, so each measurement mixes the cost of shaping the land with the cost of painting and placing. That hides the case where a map-sized shape only paints and places, like the demo's forest. In that case the land needs no shaping, so the cells on screen could show up at once. I want the preview and export benchmarks to also run with just one such map-sized shape. That lets us see how fast that first part really arrives, next to the full-rule numbers we already have.

Right now `mapSizedInput` builds the input from the demo editor and the height grid with all the demo's shapes. `mapSizes` registers single arguments, 32 and 64, plus 200 and 500 when `VEKR_BENCH_BIG` is set. Both `previewOfAMapSizedShape` and `rulesOfAMapSizedShapeAsTheExportAppliesThem` call `mapSizedInput(*demo(), grid)`. So every run carries the terrain-shaping rules, and the quick path, where only painting and placing rules are present, is never measured on its own.

I'll add a second benchmark argument. At 0 it means all rules, as today. At 1 it means keep only one map-sized rectangle, whose rule has no terrain sub-rules. The simplest way is an overload of `mapSizedInput` that takes this extra value. It builds the normal input, and if the value is 1 it walks `input.shapes` and keeps the last shape for which `terrainrule::hasTerrainSubRules(*input.rules, shape->ruleIndex())` is false. Then it replaces the shapes with that one. Keeping the last such shape matches "the demo's last shape that only paints and places". I would rather filter the existing input than build a separate demo document, because that keeps the grid, rules and sizing identical between the two modes and the numbers stay comparable. The existing two-argument version stays as it is, in case other benchmarks use it.

One edge case: if no shape qualifies, `kept` stays null and a null pointer gets pushed. With the current demo a forest rule probably exists, but it is worth checking that the demo's last painting-only shape really is map-sized and that no later code dereferences a null shape. The doc comment at the top of the file should also explain what the second argument means.

For registration I'll switch to `Args({cells, 0})` for 32 and 64, add one `{64, 1}` run to keep the default suite short, and under `VEKR_BENCH_BIG` register both variants for 200 and 500. Both benchmark bodies then pass `state.range(1)`. `previewOfAMapSizedShapeAfterAnEdit` probably doesn't use `mapSizes` with two arguments, so I still need to check whether it reads `range(1)`. The result to pin down is that with argument 1 the first part of the preview comes much sooner than the whole. Beyond that, the only thing to confirm is that exactly one shape remains and that it has no terrain sub-rules.